The listings tests do not yet pin two behaviours of the improvement and segment listings. When a reconstruction is drawn, the names layout should show the action from the matrix while the short layout shows the action actually applied. In random order, the drawn key should appear as the key times ten thousand, stored as a float before it is written. Both should be locked down so later work on the projection cannot quietly change what users read. The existing listings test must also keep building now that the projection inputs also take the network's values.

The projection inputs now carry the network's total lane miles, so `projection_inputs` takes the network values as a third argument. The one call in this file, in `KeptLinesShowEveryChangedField`, passes `again.ctx` twice and has to pass `again.ctx.network` as well. Nothing else in that test needs to change.

For reconstruction, I set up a one-year run with the answer 'Y', a probability of 0.05 and the recon numbers loaded. I fill every number with 0.9 except the first, which is 0.01, so a reconstruction is almost certainly drawn for the single segment (key 4, length 1). Then I run the test once per layout. With names, the improvements listing should contain the line with action 47, the matrix's choice. I match it with a find rather than an exact comparison because that layout probably carries headers I don't want to restate. The short layout is compact, so I can compare the whole output, which shows 84, the action applied, and a second 1.000 column. Looping over both layouts in one test keeps the contrast visible and keeps the setup shared.

For the key, I use repair order 1 (random) and put a single number, .12345, in `data/random.dat`, with one segment. The segment list should show "1234.". The value 0.12345 times 10000 is 1234.5, and it is stored as a float before it is written, so the test pins the exact printed text, not a value recomputed in double. A one-segment, one-year run keeps the expected listing to the blank line plus one row, so the whole output can be compared exactly.